When the tool reads a server.log that the license server is still writing, the file often ends partway through a line. Today that unfinished last line can make the whole run fail, with "Missing data on line N" or "invalid vector<T> subscript". The user loses an otherwise good analysis because of a line that simply is not finished yet. Instead, an unfinished last line that cannot be analysed should be left out, with a warning on stderr, and the run should succeed. A log that yields no license events at all should also say so, and ask whether it is a report log or an ISV debug log.

Right now an unterminated last line goes through the same parsing as every other line. If the cut still leaves a parsable line, the result is fine: a report log cut inside its last time keeps the shortened time, and an ISV log cut inside a host keeps the shortened host. If the cut removes tokens the parser needs, the run fails. A checkout cut after "/dev/pts/2 1 2" exits 1 with missing data on line 5. A checkout cut after "03/14 09:", or an ISV line cut right behind a user's "@", exits 1 with the vector subscript error. An ISV log cut inside "Server started on" exits 1 with missing data on line 1.

The cause is that a server writing a line in more than one write leaves a window where the file ends mid-line. Anyone who runs the tool against a live log hits that window sooner or later. The missing-data and subscript messages then point at a line that is not broken, only unfinished.

I don't want to drop every unterminated last line. The cases that parse today give useful output, and their expected outputs already pin that, so they must stay as they are. The rule is narrower: if the final line has no line end and parsing it fails, leave it out and warn that "the last line of server.log is incomplete and was left out". Once a line end follows, the line is finished but damaged, and the current errors should stay. So I keep the cut-plus-"\n" checkout case expecting missing data on line 5, and the "bob@" plus "\r\n" case expecting the subscript error. Dropping the line silently is no better than failing, because the user should know the output stops short.

Leaving a line out can leave nothing behind. The ISV log cut inside its server start loses its only line. So I also want a warning when no license events are found at all, naming both log kinds the tool understands. That warning also changes an existing case: a report log with only CR line ends reads as one line without events. It used to pass with empty stderr and now gets the no-events message. The ISV log with CR-only ends still counts its start and stays quiet. Both checkout cuts that are left out should produce the same output, so both can share the "report_cut_in_checkout" expected directory. The ISV cut-behind-"@" and cut-in-start cases need new expected directories. That work is outside this test file.

Beyond the table cases, I want a test close to the real situation. A thread appends report-log lines to server.log in two writes each, with a short sleep between them. The cut point moves through each line as one plus n*7 modulo one less than the line length, so cuts land in different fields. Lines rotate among OUT, DENY and IN so that different parsers get hit. Meanwhile the tool runs repeatedly with --force and --quiet. It runs at least 5 times and at most 40, and stops early once 3 seconds have passed. Each run must exit 0 with stderr either empty or exactly the left-out warning.

To show that the race is actually hit, at least one run should warn. I count those runs and report the total alongside the failure message. The writer uses O_APPEND, and stop is an atomic flag, so shutdown is clean. The test needs chrono for the deadline and the sleeps.